The Velto engine keeps all its state as loose public members: the delay buffer and its positions, the filter memories, the saturator's hysteresis, the modulation phases and generator, the glide-from values, and the block levels. The knobs sit beside them, so nothing separates what a host should set from what the engine owns. Tests reach straight into fields like ch[c].hfState and lastMix. The wanted outcome is an engine whose controls are the only thing a caller writes, with its internal state and level readings open only for reading. The DSP results should not change.

Today a Velto instance is a flat bag. The host writes mix, drive, wobble, wear and tape directly. The engine also keeps the following as plain fields next to those controls:
- `sampleRate` and `delayLength`;
- a `ch` array of `Channel` structs holding `delay`, `writePos`, `hfState`, `bumpState`, `envelope`, `hissState`, `dcIn`, `dcOut`, `satPrev`, `hysteresis` and `os`;
- modulation fields (`wowPhase`, `flutterPhase`, the wander values, `scrape`, `rng`, `wanderCountdown`);
- the `lastX` glide anchors, which `prepare` sets to -1;
- `rmsIn` and `rmsOut`.

Both the per-sample processing and the tests reach into all of it. A caller can just as easily write `engine.ch[0].hfState` as `engine.mix`, and the -1 sentinel says "nothing to glide from" only by convention.

I want three surfaces. First, a controls struct on the engine, `engine.controls.mix` and its siblings, which is the only thing callers write. Second, a read-only `state()` that returns an `EngineState`. Third, a `levels()` accessor with `input` and `output`.

Inside the state, each channel becomes a `ChannelState` made of named parts:
- a delay line that carries its own `samples`, `writePos` and `length`;
- `hfLoss.lowPass` and `headBump.lowPass`;
- `compressor.envelope`;
- `hiss.shaped`;
- `dcBlocker.in` and `dcBlocker.out`;
- a saturator with `previous` and `magnetisation`;
- the `oversampler`.

Modulation gets its own group, with `rng`, `wanderCountdown` and a `sources` struct for the phases and wanders. The glide anchors move under `controls.reached`, next to a `hasReached` flag. That flag replaces the -1 sentinel, so "never reached" becomes explicit instead of a magic value.

An alternative would be to keep the flat fields and only add getters. The per-sample code argues against it. `frontSample` currently takes the whole engine just to read `delayLength`, and it repeats the one-pole, envelope and compression arithmetic inline. Once the delay line knows its length and each part owns a small step or follow method, the function only needs a `ChannelState`. The hysteresis closed form (`b^(p+1)·s + c[p]`) can then live in one place shared by the block path and the per-sample path. That sharing matters, because the claim is that a stream comes out the same whatever the block sizes.

`prepare` then turns into a `clearChannel` helper per channel. It reallocates the delay, resets `writePos`, sets `length`, redesigns the oversampler and zeroes the rest. It must still leave the generator and the controls untouched.

Things to keep exact:
- NaN rates still fall back to the minimum rate.
- The delay length is still at least 8 and still sample rate times 0.12.
- An empty or null-left call must leave every piece of state and both buffers alone, with the levels reading zero.
- A mono call and a call where both buffers alias the same memory must both leave channel 1 exactly as it was.

Because the engine is copied in a test (`const brindle::Velto before = engine`), `state()` has to return a reference into a copyable value.

In this test file I only translate the assertions to the new names, with no change in meaning. `sameChannelState` compares each named member and still `memcmp`s the oversampler. The empty-call test snapshots `now` and `then` through `state()`. The glide test sets `engine.controls.mix` and expects `state().controls.reached.mix` to land on 0.8. The level checks go through `levels()`.

The prepare tests need a matching update. They should check `hasReached` being false after `prepare` rather than -1 anchors, and check that `channel.delay.length` matches the length of the sample buffer. Every existing numeric tolerance stays as it is, so that equal outputs show the rearrangement changed no processing.